The comment in the test AReturnBeforeTheLookAtTheTaskBarLeavesNo… says when the program looks at the window manager's work, but it never admits that the test cannot observe that moment. On a slow machine the look may land after the wait, and the test then checks less than it seems to. Readers should learn this from the comment instead of trusting a guarantee that is not there.

The test waits with QTest::qWait for WindowManagerWaitLimit plus 300 milliseconds. The comment after that wait says the window manager brings the window back, answers the look and is held again. It also says the program looks at what the window manager did with the first request before it handles the second. Then the test calls release and hold on windowManager_ and waits up to 10000 milliseconds for mainWindow().WindowState() to become EtatFenetre::Normal. Nothing visible from outside signals the moment the program looks. So on a slow machine the look can come after the fixed wait, and the scenario the comment describes is then only partly exercised. The test still passes because the final state check holds either way.

I could add a hook that signals when the program looks, but that would change the program for the sake of one test. Stretching the wait would only make the window smaller, not close it. The honest fix is to extend the comment to say the look time cannot be observed, and that a late look weakens the test without failing it. No code or assertion changes.